When the goal hierarchy loops (the schema refuses this, but the data can still end up that way), the rolled-up totals are not stable. A goal's figure depends on which goal happened to be rolled up first, so the same goal can show different "days planned" in different views or fills. Every goal's roll-up should end and should give the same answer wherever the query starts: everything below the goal, with only the goal that closes the loop adding nothing more.

Today, GoalRollup::CalcGoalValues walks the tree depth-first with an explicit stack and an onPath set. A child that is already on the path is skipped, so the walk ends. But every finished frame is written into m_rolledUp, and the function returns m_rolledUp.value(start). Take the loop A→B→C→A, with one task of 1, 2 and 4 days. Rolling up B first stores C as 5 and A as 1, because A's child B was cut. A later query for A then reads 1 from the cache, although starting from A gives 7. So the cached values are only right for the goal the walk started from, and the header comment, which says a cycle "would only drop the goal that closes it", promises more than the code does.

I keep the stack walk and the loop skip. I add a cut flag to each Frame: it is set when a child is skipped because it is on the path, and it passes up to the parent when a frame pops. Values from a frame that saw a cut stay out of m_rolledUp. Frames without a cut are still cached, since their subtree does not depend on the path. Because the start goal may now be left out of the cache, I keep the popped value of the last frame and return it. I considered dropping the cache altogether, but that would slow the normal, loop-free case for no reason. The header comment needs rewording to match.

The test builds that three-goal loop, dropping the GOALS_SW_no_cycle_update trigger so the update is allowed. It loads once with no scope and once scoped to B, and checks that B rolls up to 7 and that the root gets 0, since nothing is top-level any more. It also checks that the third cell of the last task list row for B reads "7".